The request handlers still write their settings through the platform library's `nvram_set_Platformlib` and related calls, spread across many files, and some handlers also commit on their own. Every handler should store values and commit in one uniform way, so that storage can be handled consistently and changed in a single place.

In `cvpnclient_conf`, `nvram_set_Platformlib` writes the client type, and only when the type is not `kNone` it also writes server, user name and password. It then stores `wanZonevalue` from `wan_zone_with_tunnel`, calls `commit_config` and replies with a reboot flag. The other handlers, such as the rule lists, the switch pages, the wizard, work mode and language, as well as the WAN page, write through the same library. A few call `setWanModePlatformlib`, `setWandnsPlatformlib` or `nvram_commit_Platformlib` directly. In `workmode` that last call ignores failure.

I route every write through one project-side setter, `set_value`, plus `set_wan_mode` and `set_wan_dns` for the special cases. Every commit goes through `commit_config`, whose failure code the handler returns. Wrapping the library inside each call site would keep the dependency scattered, so I change the callers instead.

In this handler nothing else changes. The `kNone` branch still leaves server and account untouched, and the commit still comes before the reboot reply. Behaviour does change elsewhere. `workmode` now returns an error when the commit fails. `lang` now commits before copying the language file, so a failed commit leaves the old file in place.

A test should pin down three things:
- the stored keys and values for each handler;
- that switching off keeps the account;
- that a failing commit yields its error and no reboot reply.